When udev gives no filesystem label for an optical drive's medium, we read the label straight from the disc, but only from an ISO 9660 primary volume descriptor. Blu-ray discs carry UDF, usually 2.50, and often no ISO descriptor at all, so they show up with no volume name. Please make the fallback name UDF discs from their logical volume identifier, keeping any blanks inside it. Bridge discs that carry both formats should get one name. Media with no filesystem, a truncated image or a missing node should still give no label.

Today `SystemDiskInspector::inspect` takes `ID_FS_LABEL` from udev when it has one. Otherwise it calls `readIsoVolumeLabel` on the block node, and that reader looks only at the ISO 9660 primary volume descriptor. A BD-R mastered with UDF 2.50 alone has no such descriptor, so the volume name stays empty whenever udev has nothing to say. The fix is a reader that covers both formats. I'll name it `readDiscLabel`, put it in its own header in place of `IsoLabel.h`, and point the inspector at it, so the inspector's include and its single call change.

The present tests build the ISO descriptor by hand: a "CD001" magic at sector 16 and the volume id at offset 40. I could do the same for UDF, writing the anchor, the volume descriptor sequence and the logical volume descriptor byte by byte. But then the images would carry the same assumptions as the reader and prove nothing about real discs. So the tests should use real mastering tools: genisoimage for ISO and for ISO+UDF bridge images, and mkudffs with `--media-type=bdr --udfrev=2.50` for the Blu-ray layout. The cost is a dependency on installed tools. I'll look them up on `PATH`, then in /usr/sbin and /sbin, because mkudffs often lives in an sbin directory that an ordinary user's `PATH` leaves out. If a tool is missing, the test skips with a message naming it and pointing to scripts/deps. I still need to check that scripts/deps actually installs genisoimage and the udftools package.

These cases need pinning down. An ISO volume identifier comes back with its padding trimmed, and a blank one gives no label at all. A UDF label like "BD VIDEO DISC" keeps its inner spaces. A bridge disc made with `-udf` yields "BRIDGE_DISC" exactly once, so whatever order the reader tries the two formats in, it must not join or repeat them. A megabyte of zeros, a four-byte file and a node that doesn't exist all give `std::nullopt`. The old parameterised test had a full 32-character id and a wrong-magic case; the zeros image now plays the part of the not-a-filesystem case.

The inspector test moves into the same fixture so it can reuse the UDF helper. For the no-udev half, it copies an mkudffs image over the fake `sr0` node. It then has to set the sysfs size to match: the image is 8 MiB, which is 16384 sectors of 512 bytes. The old value of 36 was half of the 72 sectors in the 18 × 2048-byte hand-made ISO. If I left the small size, the medium could look too short and the label lookup would miss it. Because the skip macro sits in the middle of that test, a machine without mkudffs still runs the udev half and skips only the rest. That is acceptable.

A few mechanics. The ISO helper writes a small content directory and a payload file under the fake /dev, so genisoimage has something to master. Failed tool runs are marked with `EXPECT_TRUE`, and the output is sent to /dev/null. The helpers return an empty path when the tool is missing, and the skip check tests for exactly that. The file also needs `<cstdlib>` for `getenv` and `system`, and `<optional>`. `<cstring>` goes, since nothing is memcpy'd any more.

Other test files are changing at the same time; for example, discovery now builds the backend from `sys.options()`. Those don't affect the label reader. I only need to keep the fixture's `sys.dev` and `sys.sys` usage consistent with `FakeSysfs`.